The vcam benchmark sets up a per-process registry directory under /tmp with a name based on its pid, and never deletes it. Every benchmark run therefore leaves a stale folder behind. The registry folder should be cleaned up automatically when the benchmark program exits.

Right now Module() builds a tag from "vcam-bench-" and the pid. It points VX4SKYPE_REGISTRY_DIR at "/tmp/" plus that tag plus a slash, and uses the same tag for ZOVIRDEV_NAMESPACE. Nothing ever removes that directory, so each run leaks one. The test support code already has a temp-folder helper that creates a folder and deletes it on destruction. I'll make one a function-local static inside the lambda that initialises the module, so it is built once and torn down at program exit, and set the registry variable from its Path(). The namespace tag can stay pid-based, because it is only a name and not a path.

One edge case: the old path ended with a trailing slash. I should check whether the registry code expects that, or whether it joins paths itself. The build probably needs the testsupport header on the benchmark's include path and its library linked. A check should confirm the folder exists while the benchmarks run and is gone after exit.